The host tests check the same behaviour that other suites already cover. The logger test here drives the log hook directly and compares the recorded lines, but the media tests already read their log lines through that hook. That leaves two places to update whenever the line format changes. The test's small environment-variable guard also calls setenv and unsetenv itself, instead of using the shared test helpers. I want this file to check only what nothing else checks: the routing of lines to Calendar.log in the current root, and the CALSTORE_LOG "off" switch.

Today the HostLogger test does two things. First it sets a hook with CCalendarLogger::SetLogHook, pointing at a local RecordLine function that pushes "severity module: text" strings into a vector. It logs a warning with a module name and a UTF-16 format string with integer arguments, then an error with a null module. It compares the vector against two expected strings and asserts that no Calendar.log appeared. Then it goes on to the file path: a log per root, and the "off" setting. The first half duplicates what the media tests get by reading lines through the hook, so here it only adds upkeep. The suite as a whole is dropping checks that live elsewhere, and this hook block is this file's share of that.

I'll delete the hook block and RecordLine. With them goes the only use of std::vector, so the vector include can go too. I'll rename the test to LinesGoToTheRootsLogFile, because it no longer tests the hook. Its comment should say that without a hook, lines go as UTF-8 to Calendar.log in the root of the moment, unless CALSTORE_LOG is "off". The comment should also say the media tests read lines through the hook, so a reader knows where that coverage lives. The remaining body stays as it is: the loop over "first" and "second" roots with CScopedRoot, and the CALSTORE_LOG guard set to null at the top.

CScopedEnv calls ::setenv and ::unsetenv directly inside a ternary. I'd rather it go through SetEnvVar and UnsetEnvVar, taking the name as a std::string. These are probably the test-support helpers. I need to confirm they exist in TestSupport.h with that signature, or add them there. The constructor logic stays the same: it records whether the variable was set and copies the old value before overwriting it. The destructor then restores that value or unsets the variable. I'll rename m_strValue to m_strOld, since it holds the value to restore, not the one being set. Note that the old value has to be copied into a std::string before Set runs, because getenv's pointer may not survive the change. The current order already does that, and I keep it.

One edge case: after this, the hook path is only checked by the media tests. I should make sure they still clear the hook when they finish. Otherwise a hook left behind would silently swallow lines in the file-routing test, and it would fail with no file written. The CALSTORE_LOG guard here covers only the environment, not hook state.

The file test itself still has to pin down three things. Lines land in Calendar.log of whichever root is current when they are written. The text is UTF-8. Setting CALSTORE_LOG to "off" writes nothing. RootDir and the HostRootDir test are untouched. After the edit I'll build and check that nothing else in this file still needs <vector>.